Converting between dates and numeric date serials currently gives different answers depending on the machine's time zone. When the epoch and the target date sit on opposite sides of a daylight-saving change, a whole date can come back with a stray hour fraction, and turning a serial back into a date can land an hour off the intended wall-clock time. Scripts compare and format these values, so results vary between machines and between summer and winter. Serials should be pure calendar values: whole days from the epoch date plus the fraction of the day. Round trips should be exact regardless of time zone.

DateToSerial builds a local QDateTime from the date and time parts and asks SerialEpoch() for msecsTo it, then divides by 86400000. msecsTo measures real elapsed time, so if a daylight-saving shift falls between the epoch and the date, the count is off by an hour. A plain midnight date then gets a serial with a fractional part. SerialToDate has the mirror problem. It calls addMSecs on the epoch, which adds elapsed time rather than wall-clock time, so a serial that should read 00:00 can come out as 23:00 the previous day or 01:00. Both functions tie a calendar quantity to physical time, and that is the root cause.

For DateToSerial I'll count whole days with SerialEpoch().date().daysTo(date.date()) and add date.time().msecsSinceStartOfDay() / 86400000.0. No QDateTime arithmetic is involved, so the time zone cannot enter.

For SerialToDate I'll keep the existing guard that throws Overflow for non-finite serials and for magnitudes over 3e6. Then I split the serial with std::floor into a day count and a fraction. The day count goes through QDate::addDays on the epoch's date. The fraction is rounded to milliseconds and applied to a QDateTime built at midnight on that day.

Using floor means negative serials behave as the old linear mapping did: the fraction is always a non-negative offset from the earlier midnight. A fraction that rounds up to a full day simply rolls over to the next midnight through addMSecs.

I could instead force everything to UTC or a fixed offset. But SerialEpoch and its callers probably expect local QDateTimes, and the formatting code reads date.time() directly, so keeping local values and doing day arithmetic is less disruptive. One thing still needs a look: the midnight QDateTime is constructed in local time, and addMSecs on it is elapsed time. It is worth confirming how that behaves on the transition day itself.

While in the file I'm also reflowing several long lines: RoundTo's range check, DoubleToText's exponent replacement, isNumber, and the toDateTime pattern list. This matches the line-length wrapping applied in the neighbouring files. None of it changes behaviour.

Tests should pin down a few things. A midnight date in summer and another in winter must each convert to an integral serial. Converting such a serial back must give exactly 00:00 on the right day. A date with a time part must round-trip to the millisecond. A negative serial with a fraction must map consistently. Ideally these run under a time zone with daylight saving, so the old failure would actually show.